The same check for whether a list of targets can be used is written twice. One copy sits in the file that computes the target chain, and one sits in the bound routine. Both copies should give one definition of an acceptable target list that every caller shares, so they cannot drift apart. The chain file's extra limit on list length should stay where it is.

This file has a local usableList. It rejects k below 2 and k above ListRoom, and it rejects lists whose entries are not in the tables or do not strictly increase. The file with boundLLL has a nearly identical usableList without the ListRoom limit. Apart from that limit, the two are copies. I'm moving the shared rule into one public function, isTargetList, declared next to boundLLL, and deleting both local copies.

I'll keep the ListRoom limit out of the shared function. The bound routine does not use it, and the limit only matters here because of the room in this file. So calcLLL tests k > ListRoom first, then calls isTargetList. That order also keeps the loop from reading past the list's room. The result for hand-edited tables stays the same: calcLLL returns 0. Tests should check that bad bounds from an edited LLHigh build no chain, that ChainBuf is left as it was, and that the "cannot continue calcLLL because of bad values" message still appears.